The test helpers can set up only one registered map, and it is always current. This matters because the main window's tour editing needs testing on two maps side by side. Those tests need a settings store that holds several maps in one folder, each with its own calibration file, name and status (unchecked, checked or current), as a program start would find it.

Right now registerCurrentMap writes one registered folder to the SettingsAccess store. It sets the map count to 1 and writes a single name, a path made from folderKey(0) plus a backslash and the calibration file, and kStatusCurrent under mapKey(0). A test that wants a second map, such as a checked East map beside a current West map, has no way to register it. Calling the helper twice would not work either, because each call writes map count 1 and key 0 again.

I'll add registerMaps. It takes a vector of entries, each holding the calibration file, name and int32 status. It writes the map count as the vector's size, then loops with mapKey(i) for each entry. The folder count stays at 1 with folderKey(0), so every path still points into that one folder. registerCurrentMap becomes a thin call with a single current entry, so existing tests keep the same settings content. The header needs <vector> and the new struct. An empty vector is allowed and gives a count of 0. The tour-editing test should register West as current and East as checked, and check that both show up in the window.